The simulated groups service has no way to play the maker's update server. The command-line client is gaining a check for newer versions, but nothing local can answer that check, so it can't be exercised or tested without the real server. I want the simulator to also serve the update file on the update server's host. Its version, message, URL to open and an extra response header should be settable at startup and changeable while it runs. By default it should name the program's own version. The simulator should also report its own version when asked.

Today the simulator's main builds a CLI::App with port, TLS, data and fault options, and a footer listing the demo accounts, groups and control pages. It creates a GroupService, hands it the Faults gathered from the command line, sets the log file and binds the server. The service already routes requests by host: groups, login, photos, file store and the control names. The update server's host is simply unknown to it, so a client checking for updates through the simulator as a proxy gets nothing useful.

I'll follow the pattern the faults already use. A plain groupsim::UpdateFile struct is filled by command-line options and passed to the service through a setter, SetUpdateFile. A control page, /update-file, replaces it at runtime, the same way /faults does. That lets a test start one simulator and switch between "same version", "newer version" and "message only" without restarting. I could instead serve a fixed file from disk or start a separate process, but the simulator already answers many hosts behind one proxy, so adding one more host there is less machinery.

The default version comes from tessaly::ProgramVersion(), both in main and in the GroupService constructor. A default run therefore reports no newer version. I use capture_default_str so the help shows that default. An empty version means the file carries no version key, and an empty message or URL means none, which covers the malformed-file cases. The header option takes NAME:VALUE. The service ignores it without a colon and trims leading spaces from the value. I also add a --version flag here, matching the one the client gets, and extend the footer to name the update server's address and the new control page. The control page's 404 help text in the service needs the same mention.

A test should pin down these things. A default simulator answers the update file with the program's own version. Setting the version option to something higher makes the client's check report a newer version. The message and URL appear in the file. The extra header arrives on the answer. An empty version leaves the key out. A path other than the update file's gets a 404. It should also check that /update-file changes the answer on the next request.